When corvanectl runs a command through the device worker, the worker still reads the mouse's notices between its tasks, the same as the window does. That command run should leave the mouse's notices unread, for example a DPI button press, so the window keeps receiving them.

Today the worker always goes into idle polling once a device is found. Between tasks it reads the command interface and takes notices such as a DPI-button press. This is right for the window. It is wrong for a worker that runs one command for corvanectl, because that worker would take the button's notice and its effect. I want WorkerConfig to carry a pollNotices switch that defaults to on, so the window keeps its behaviour. With the switch off, worker->state().idlePolling() should stay false even after DeviceStart. I will probably need to check where the idle-poll state is entered and gate it there. Gating each read separately is the other choice, and it seems more fragile.

The test attaches an M1 wired mouse and starts a worker with the switch off. It runs DeviceStart, checks that idlePolling is false, and records the read count. Then it presses the DPI button, waits about 150 ms, and asserts two things: the read count has not changed, and dpi_index is still 1.